The three VeskBuffer constructors have empty bodies written as an opening and closing brace on separate lines. This is out of step with the compact empty-body style the project wants. Make them match so the file reads consistently, with no change in behaviour.

Each of the three VeskBuffer constructors does all of its work in the initializer list. The default one delegates to the (size, data, owned) form. The other two set m_size, m_lock, m_released and m_id, among other members. Their bodies are empty, but each is spread over two lines of braces. This is purely a formatting concern. I want empty bodies written as "{ }" on one line after the initializer list, which makes the initializers stand out as the real content.

I'm leaving the initializer lists, delegation and member order exactly as they are, and I'm not touching the destructor, which has a real body. There is no behavioural edge case. The only risk is an accidental edit to the logic, so a plain rebuild with the existing tests passing is enough. Other files may get the same treatment, but that is a separate sweep.